The bridge still exposes commands that take a filesystem path: reading and writing text files, and extracting PDF text from a path. The frontend should only hand the host raw bytes. Drop the path-based intake commands so only byte-based PDF extraction remains.

Right now `registerIntakeCommands` registers `read_text_file`, `write_text_file` and `extract_pdf_text`. Each takes a `path` string and calls into `host::read_text_file`, `host::write_text_file` or `host::extract_pdf_from_path`. `extract_pdf_text_bytes` also exists and takes `Bytes`. That means the UI can name any path and have the host read or overwrite it. I want the bridge narrowed to the bytes variant, where the caller supplies the document contents itself. `write_text_file` also discards the `asCommand` result instead of returning it, so it behaves unlike its siblings. Fixing that isn't worth it once the command goes. I'm removing the three registrations outright instead of wrapping them in path checks, because the bytes command already covers PDF intake.

With the registrations gone, `script_files.hpp` is no longer needed here, so its include goes. The `pdf_extraction.hpp` include stays for the bytes path. Frontend code that invokes the removed command names needs a look and probably a move to `extract_pdf_text_bytes`. I also need to check whether the host functions have other callers before deleting them. A test should pin down that the table no longer resolves the three removed names, and that `extract_pdf_text_bytes` still resolves and accepts `data`.